An XML file whose elements nest very deeply crashes the program. With around 20,000 nested elements, the stack overflows inside the XML parser, because the parser recurses once for every element. The Document class should refuse such a file with a normal parse error, and it should do so before the parser recurses. The error should name the line of the first element that goes too deep. Files at or under the limit must still load. Comments, CDATA, declarations, empty elements and quoted ">" must not count toward the depth.

Today the Document constructor hands the text straight to TinyXML. TinyXML calls itself recursively for each open element, so a deep enough file overflows the stack before any error handling runs. We can't change the parser's recursion, so I'll check the depth first. A quick forward scan of the raw text counts open elements and returns the line of the first start tag that pushes the depth past Document::maxDepth, or 0 if none does. I'll report that line through the existing error path so the message looks like the other parse errors: "elements nest deeper than N", the row, and the offending line between the dashed rules.

The scan should read the text the same way openElementBefore already does. Comments skip to "-->", CDATA to "]]>", and processing instructions and "<!" declarations to ">"; none of these add depth. An end tag lowers the depth but never below zero. A start tag counts only when a name follows the "<" and it isn't closed by "/>". Quotes must be tracked inside a tag so that a ">" inside an attribute value doesn't end it early. Newlines get counted everywhere, including inside skipped sections, so the reported line is correct. If the file never closes its elements, the scan still hits the bound partway through and reports that line.

Callers probably surface this message unchanged, so a chapter's dataset would fail with the same text; that is worth a check. The test should cover these cases. Nesting exactly at the bound parses. Bound minus one, with a string of non-opening constructs inside, also parses. Bound plus one is refused at row bound+1. So are 20,000 levels, and 20,000 levels that are never closed, both at that same row. The test should compare the full message after the location prefix.